Typing into a text field of a PDF form goes wrong when the form's font resources, either the form's own or the field's, are missing or damaged, because Poppler cannot write the field's text with them as they stand. Typing, saving and exporting such forms should work, and the page should show the new value, including for password-locked files once they are unlocked.

Today loadPdfDocument always calls Poppler::Document::load on the file path. When the AcroForm /DR or a field's /DR lacks a usable font, Poppler has nothing sound to write typed text with. I would rather not patch the document object model after loading. The simpler approach is to hand Poppler a repaired copy from the start. The new formWithSoundResources returns that copy, or an empty array when the file needs no repair. When it returns bytes I load them with loadFromData, and otherwise I load from the path as before. Instances that only read can keep loading the file itself.

A locked file cannot have its form read at load time, so PdfDocument::unlock has to redo this with the password. The pool therefore needs sourcePath, and the lease needs replaceDocument, which is only valid while nothing of the document is held elsewhere. The test should cover generated forms with missing or broken form-level and field-level resources, plus a password case. For each, it checks that the page shows the typed word and that the saved file holds it.